The end-to-end preview tests only ever put the host window on the X server that $DISPLAY names. They cannot check that the preview still finds and fills a host on the server given by Qt's "-display" argument. The test helper needs to reach another server. Tests also need an id that has a window's geometry but is not a window.

Today X11Client's constructor calls xcb_connect with a null display name. So it always talks to the server in $DISPLAY, and a test cannot create a host window on a second Xvfb. I plan to give the constructor an optional display name. It will be explicit and default to an empty QByteArray, so existing callers keep the $DISPLAY behaviour. An empty name maps to nullptr, and any other name is passed through constData. A separate factory or subclass would duplicate the connection setup for no gain. When the connect fails, isConnected should report it, and the test verifies that before using the client.

I also want createPixmap. It makes a small pixmap of root depth on the screen's root and flushes before returning. That gives a handle-naming-no-window case: an id that geometry queries accept but that is not a window. The preview test gains a data row where the host lives on the other server. That row checks the host's id names no window on $DISPLAY, so that success there really means "-display" was honoured.